Sequences that use per-channel waveform control, name their delays and pulses, or ask which increment of a dimension the current element is on cannot be run today: wavl_on(record, channel), wavl_off(channel), eventlabel(name) and incrementof(dimension) are missing. Pulses also record only the bare phase number, so a trace or diagram cannot tell which phase table a pulse's phase came from. These calls should be supported, and each pulse should carry the name of the table its phase was taken from, if any. That lets the trace and diagram show labels and phases the way the sequence meant them.

Each wrapper here fills a psgacq_event from event_of() and hands it straight to psgacq_send. A pulse keeps its phase only as an integer in event.integer. The text fields that copy_text fills are used by setactivercvrs for the receiver mask and by waveform_event for the shape's name and pattern. Nothing ties a phase value to the table it was read from. The four calls sequences need have no definition at all.

To attach the table, I rely on psg::table_of_phase() from phase_tables.h. It answers which table a phase value was taken from. genRFPulse puts that name into event.text. gensim_pulse has two phases, so phase1's table goes into event.text and phase2's into event.pattern. copy_text already turns a null pointer into an empty string, so a phase that no table supplied simply carries "". The name is cut to the 128-character field by snprintf.

The subtle part is how long a "taken" entry stays valid. If a table entry is read into a phase variable for one pulse, and a later pulse uses a phase that merely has the same value from ordinary arithmetic, it must not inherit the table's name. So the record of taken phases has to be cleared after every event, not only after pulses. A delay or power change between two pulses still marks the end of that use. I could add psg::forget_taken_phases() to each wrapper. The code's pattern of repeating psgacq_send in fourteen places shows how easily one would be missed, and the new calls would add more. Instead I route every send, psg_abort included, through one local send() helper that sends and then forgets. I keep the clearing after the send so that the pulse wrappers read table_of_phase before anything is forgotten.

The new calls follow the existing shapes. wavl_on mirrors wavl_xmtron: it returns without an event for a null record, and otherwise adds the channel to a channel-waveform-on event built by waveform_event. wavl_off sends a channel-waveform-off event with the channel. eventlabel copies the name into the text field of a label event. incrementof asks psgparam_walk_increment for the current element's position along the given dimension. It returns 0 when that comes back negative, which probably means an unknown dimension or no array along it. A sequence doing arithmetic with it should get a usable index rather than a negative one.

Elsewhere, the new event kinds need formatter cases so the trace prints wavl_on(...), wavl_off(n) and eventlabel("..."). The header needs the new kinds and declarations. The diagram drops its DiagramNames, which labelled durations by matching d1, d2, pw and pwx. It labels delays, pulses and acquisitions by the preceding eventlabel instead, and shows the phase above each pulse. The phase table definitions and the forgetting also live outside this file and need checking against how table_of_phase is fed.

Tests should pin several things. A pulse whose phase comes from a table carries that table's name. A second pulse after any intervening event, using the same phase value not read from a table, carries an empty name. gensim_pulse reports both tables in text and pattern. wavl_on with a null record emits nothing, and with a record it formats with the channel. eventlabel round-trips its text. incrementof gives the expected increment across elements of an arrayed run and 0 for a dimension the walk rejects.